The printer object is moving to a dedicated print thread, but requests on other threads still need the list of printer names, and "printers_list" should not wait behind a document that is printing. Also, when a job names a printer that was installed after the list was read, selecting it fails. Other threads need a thread-safe way to get the last known names. Selecting a name that is missing from the list should read the list once more before giving up.

Today `Printers()` reads the list once and keeps it in `FPrinters`. From then on `SetPrinter` works only against that cached list. A queue added in CUPS after that first reading is not found until the list is read again, as `Refresh()` does when the default printer changes. The header still says "Main thread only; no locks". Since the printer now belongs to the print thread, a `printers_list` request on another thread cannot touch `FPrinters` directly.

I'll keep a copy of the names under its own mutex, written whenever `Printers()` actually reads. It also needs a flag, so a reader can tell "never read" apart from "read and empty". The handler uses the copy when it exists and queues a turn otherwise. Copying out under the lock keeps the reader away from the vector the print thread may rewrite.

For selection, `SetPrinter` will check the name against the list. If the name is missing and not "*" or empty, it calls `Refresh()` once before continuing. `Refresh()` itself ends by reselecting the remembered printer. If that went back through the re-reading path, a printer that has since vanished would trigger a second refresh, and that one would recurse. So I split the body into a private `SelectPrinter(name, readAgain)`. `SetPrinter` passes true and `Refresh` passes false.

Tests should pin down three things. First, `KnownPrinters` returns false before the first read, then the list after it. Second, setting a name added after the first read succeeds after one more read. Third, setting an unknown name reads only once more and does not loop.